Several store openers and path helpers still work out the user's home folder themselves each time they are called. Callers already hold resolved user folders in their environment. Every caller should pass those folders in, so there is one source of truth for home and tests can point at a temporary home.

In this header, sessions_db_path and open_store each come in two forms. One takes a platform::UserFolders. The other takes no arguments and calls platform::resolve_user_folders() itself. Because of the second form, a caller can quietly skip the folders that Env already carries. Then the sessions store could land in the real home folder even when a test or command meant a different one. Related openers have the same hidden lookup: registry::open_read_only and open_read_write, graph::open_global_database, tracer::trace_symbol and find_project_root. All of these now take folders explicitly.

I am removing the no-argument overloads rather than keeping them as convenience wrappers. If they stayed, the mistake would still be easy to make. I also update the comment so it no longer mentions them. Any remaining callers of the old forms will fail to compile, and I still need to check where they are and pass env.folders. Tests should pin two things. First, with folders.home unset, the path falls back to "./.korvel/sessions.db". Second, open_store creates its directory under the given home, not the real one.